The check for whether a downloaded answer is whole lives twice, once in the lichen update and once in the substance update, each with its own copy of the rule. Both should share one rule so a fix to one cannot miss the other.

Today each update file has its own `LooksComplete` in an anonymous namespace. It trims the answer with `TrimAnsi` and wants the result non-empty and ending in '}' or ']'. Each call site also checks `isEmpty()` and == "Error" before calling it. The logic is the same in both copies. Keeping them in step by hand is fragile, and the caller must remember the extra checks. I'll fold the whole condition into one function beside `TFetchText`, whose comment already names "Error" and incomplete requests. I'll define it in the update SQL source, which needs `framework/Text.h` for `TrimAnsi`. Each call site then shrinks to a single negated call, and the messages and outcomes stay as they are. Other update routines may test answers the same way, which still needs a look.

The new body keeps the meaning without a separate empty test. An empty or whitespace-only answer trims to nothing and so cannot end in a bracket. "Error" is compared untrimmed, as before. It cannot end in a bracket either, but I keep the explicit comparison because it documents intent. A test should pin down that these are rejected: an empty answer, whitespace only, "Error", and a body cut off mid-value. It should also pin down that an object or array with trailing whitespace is accepted.